When no instance is given, loading a standard system cursor by name creates a fresh cursor object on every call. System cursors should behave as shared resources: each name yields the same handle every time, and that handle is never destroyed by callers releasing it.

Right now, when `instance` is null, `LoadCursor` walks `kStdCursors` and returns `StandardCursor(c.shape)` for the matching id. Each call produces a new handle, so repeated loads pile up objects, handle comparisons fail, and destroying one copy does not behave like destroying a shared stock cursor. I want one handle per name, created lazily and cached. I'll use a function-local static map guarded by a mutex, since cursors may be loaded from several threads. The map is allocated with `new` and never freed so it outlives any static-destruction ordering problems.

On the first load I mark the underlying `HICON__` as `stock` through `FromHandle`. I expect destroy paths to honor that flag and skip freeing, but that still needs checking. Unknown names still return nullptr and are not cached. A test should confirm that two loads of the same name return identical handles, and that a destroy call leaves the cursor usable.